The C++ sources wrap long lines in a way that no longer matches the project's formatting style. Continuation arguments sit aligned under the opening parenthesis, assignments break after the equals sign, and empty bodies are written as {}. The code should be brought to the agreed style, so that formatter runs stop producing noise and review diffs show only real changes.

In CanvasKeyboardFocus the wrapped constructor parameters line up under the opening parenthesis, both in the definition and in the declaration. The initializer for the forward flag in eventFilter breaks after the "=" sign. The call to m_controller.reveal in revealSelected aligns its arguments under the parenthesis. The same patterns appear in the balloon accessibility code: the std::find_if call, the local rect initializer, the dynamic_cast in balloonsReordered, a short window() override spread over four lines, and an empty setText body written as {}. The likely cause is a formatter configuration that now differs from how these files were written: fixed four-space continuation indent, breaking before binary operators and assignment, and a space inside empty braces.

I will apply the reformatting mechanically, with no change to logic or signatures, and keep the tokens in every expression identical. I would rather run the formatter over every affected file than fix only this one, because partial reformatting leaves mixed styles. There is no behaviour to test. The check is that the code still builds and that running the formatter again produces no further changes.